Replaying a wireframe onto a raster picture is slower than it needs to be. Every line the replay draws goes through the canvas's stored pen position: the position is written, then read back before the next line, so the per-line state leaves registers and the inner walk over the lines does needless memory traffic. The replay of large wireframes is a hot path, so it should draw the same pixels and leave the canvas at the same final position, while spending less time per line.

Today ReplayWireframe walks the wire through ForEachReplayedLine. For each line it calls canvas.MoveTo when the line starts a new run and then canvas.LineTo. In the raster canvas, StrokeTo copies m_position into from, stores p into m_position, and then clips or draws. That means every line writes the pen position to the canvas object and the next line reads it back. Because of that store the compiler cannot keep the position, or probably the cols and rows pointers, in registers across iterations.

I plan to split StrokeTo so the drawing part becomes a Line(from, to) on the canvas that never touches m_position. In the replay, when the canvas provides Line (checked with a requires test in if constexpr), I keep the position in a local Pixel and draw each line between its two ends. After the walk I set the canvas position once with MoveTo, and only if some line was drawn, so an empty replay leaves the position unchanged. Any canvas type without Line keeps the existing MoveTo and LineTo path.

To make sure the loop really stays in registers, the lambda captures cols and rows by value and is marked always_inline. ForEachReplayedLine should take its visitor by value rather than forwarding reference. The eye-stroke walk gets the same treatment: hiddenLines is hoisted into a local and the lambdas are always_inline.

A test should check three things on mixed wires, including dots, breaks from non-finite samples, and lines that need clipping. The pixels must match the LineTo replay. The final position must equal the last line's end. An empty wire must leave the position untouched.